The end-to-end test for a replacing add with a file that changes while it is read uses /proc/version, which the kernel lists as empty. That covers only a source whose listed size is smaller than what it holds. The test should also cover the opposite shape: a source listed larger than its content. Each of the zip, tar and LHA writers should still name that file as changed, store the rest, and replace the old archive.

Today the "changed while read" fault in AReplacingAddWithAMissingFileWritesTheRestAndNamesIt points at /proc/version. It expects AR_FILE_CHANGED for ARCHIVE_ZIP, ARCHIVE_TAR and ARCHIVE_LZH, with "fresh.txt" and "version" stored. A /proc file is listed as empty, so a writer only meets extra bytes past the listed size. I want the other shape too. /sys/devices/system/cpu/online is listed as 4096 bytes and holds only a few, so a writer reading to the listed length comes up short. That short read is the case most likely to be missed or to leave a broken entry. I am switching the fault to that file rather than adding a second row. The expectations stay AR_FILE_CHANGED, with the stored names becoming "fresh.txt" and "online", and the comment above the test says which kind of file it now uses.

Nearby work on the writers makes this test matter now. The gzip-tar path now packs the tar even when a source was left out, and returns that code. The LHA adapter now ends a run with the first named file's reason, and tells a missing source apart as AR_FILE_NOT_FOUND. Whether each writer really reports a short read as AR_FILE_CHANGED still needs checking. The test also assumes a Linux host where this /sys file exists and keeps its listed size above its content.